The label unit ignores its picture layout setting. Whatever value a program writes there, the label's picture is always painted at the top left at its own size. Stretch, fit and centre, which the picture box unit already honours, have no effect on a label. A label carrying a picture should be painted according to its PictureLayout setting, just as a picture box is. The label tests should also check the painted pixels for each layout, so that a regression in label painting is caught and not just the caption behaviour.

Today LabelUnit::paint fills the client rect with the back colour unless the label is transparent. It then calls m_picture.draw with UnitPicture::TopLeft hard-coded, under a comment saying the picture lies at the top left at its own size. After that it draws the border. The PictureLayout setting, index 15, is stored but never read. The fix is to pass m_settings.word(PictureLayout) to draw in place of the constant. UnitPicture::draw already takes a layout, so the label gets the same stretch, fit, centre and top-left behaviour without any new layout code. I'll note on the enum entry that PictureLayout holds a UnitPicture::Layout.

To test this I need to read painted pixels from the window. The picture box tests already have a pixel helper that saves the window PNG to /dev/null to force a paint, then reads the cairo surface with an offset of 100 built in. I'll move that into the BasicUnitTest fixture as window_pixel(x, y), taking absolute window-client coordinates and masking to 0xRRGGBB. The picture box helper then becomes a thin wrapper that adds 100, and the cairo include moves to the fixture source with it. Copying the helper would also work, but two copies of the surface-reading code would drift apart.

The test builds a 40 by 40 label with no caption and an 8 by 4 solid red bitmap. It writes each layout in turn, pumps the backend, and checks sample points for red or for the 0xF0F0F0 face colour. With stretch, the corners and the middle are red. With fit, the picture scales five times to 40 by 20, so rows 10 to 30 are red and rows 5 and 35 are face. With centre, only the middle is red. With top-left, the 8 by 4 corner is red and the middle is face. I keep the sample points off the boundary between picture and face so rounding doesn't make the checks flaky.